An offscreen context can only draw a whole frame, so one frame's work cannot be split across several contexts or threads. We want to split a frame into parts, each drawing some of the spheres, and have the parts add back up to exactly the plain frame's pixels. Rendering tools could then spread a frame's sphere count over contexts. Supersampled pictures cannot be split, and asking for that should be refused.

Right now Context::draw calls frame::render_frame with a Drawing mode. That clears the buffer to black, draws the scene (culled or plain), and reads the pixels back into the picture rectangle of rgba, averaging when supersample_ is above 1. The scene side is getting a Share of part k of n, passed through render_frame and draw_frame_culled, under which only the spheres whose number leaves k over when divided by n are drawn. Because each sphere only adds light to black, a channel-wise sum that stops at 255 gives back the whole frame. What this file needs is a way to request a part and a way to sum the parts. I'll move draw's body into a private draw_shared that takes a Share and forwards it to render_frame. draw then calls it with an empty Share, so it behaves as before. The new draw_part always draws culled, because the plain path ignores the share. I'm not adding a parameter to draw itself, which keeps its signature and default as they are.

Supersampled output is averaged down, and sums of averages don't equal averages of sums once a channel clamps. So draw_part throws Error when supersample_ != 1 and parts != 1. A single part stays allowed. add_part is a free byte loop that clamps at 255. The test should draw the plain frame, then two or three parts summed with add_part, and expect the bytes to match over many scene times, both for a full window and for an inset picture.